The archive catalogue tests still include their headers by bare file name. This only works while every header sits on one flat include path. The project is grouping sources into directories, and the catalogue code now lives under common/backup. The tests should include headers by their place in the tree. Two test suites here are named archive_catalog. They should use the same ArchiveCatalogTest name as the rest of the file, so filters and reports group them together.

This test file includes archive_catalog.h and archive_name.h by bare name, along with test_util.h. Other sources are moving to tree-relative includes: check_probes, verifier, restore_command and offsite_probes now name common/backup/… and common/base/… paths. I'll qualify the two catalogue headers as common/backup/archive_catalog.h and common/backup/archive_name.h. test_util.h stays bare, as the other test files keep their test helpers bare. The build's include directories probably need a look, to confirm the tree root is on the path for test targets.

The first test in the file already uses the ArchiveCatalogTest suite. The two later ones still use archive_catalog, which is a lower-case suite name that doesn't match. I'll rename those two only. Their bodies stay as they are, so nothing in their behaviour changes. One of them sits after the closing of the anonymous namespace, but that doesn't affect the suite name. The offsite tests get the same treatment elsewhere, with suites gaining a Test suffix. The check is simple: the file compiles against the new paths, and all three catalogue tests show up under one suite.